Several source files define small local helpers with generic names such as faceSurface, coedge_face, face_of, wraps, pointOf and tag. When these files are compiled together in one unit or linked into one test binary, the names probably clash or get ambiguous, and the build breaks. Each helper should get a name unique across the project, with behaviour unchanged.

In this file, faceSurface takes a FACE and returns its surface equation. It returns null when the face, its geometry or the equation is missing. pcurveDisagreesWithEdge and rebuildCoedgePCurve both call it, the latter on loopFace(coedge). The logic is fine. The trouble is the name: it is generic enough that another file probably has a helper with the same or a colliding name. Other files in the same effort hit the same thing. The healing code renames its coedge_face to heal_loop_face, and elsewhere face_of becomes coedge_face. The two test fixtures each had a tag() and now use convTag and repairTag.

I could merge all these copies into one shared header. But they differ slightly, and merging would touch more call sites than needed. A plain rename to loopSurfaceOf is the smallest fix, and I update both call sites to match. Null handling and behaviour stay exactly the same. The check that matters is that the combined build compiles and links, and that existing tests pass unchanged.